Deck calibration sends its pause and play commands with a plain retry and never checks what the deck actually did. If a reply comes back garbled after the deck has already carried out the command, calibration sends the same command again, and that can disturb the measurement. Calibration should treat a mode command the way normal transport control already does: when the reply is lost, read the deck's status first and count the command as done if the deck is busy or already in the requested mode. The special "pending" status value 0x05 is currently a bare number in several places and should be named and documented.

Today TarnVtr::SetModeJob looks up the mode's command and prepares the frame. It then calls deckexchange::CommandOnce with ShowsMode, a local check that accepts a deck that is busy or whose status mode matches the mode it should report. A final status of exactly 0x05 also counts as accepted. DeckCalibration::Command does the same job its own way. It calls io.TransactRetry(kCommandAttempts) or accepts status 0x05, and there is no status check after a reply that went wrong, so a pause or play the deck already carried out gets sent again. It also dereferences the optional command without checking it. Two copies of one procedure that have drifted apart is the real cause.

I want a single shared routine in deckexchange that takes an io, a deck id, a mode and an attempt count. It should refuse a mode that has no command without sending anything, send the command through CommandOnce with a "shows mode" check, and otherwise accept a final pending status. Both SetModeJob and calibration then call it. Calibration keeps recording LastHeardUs after the call. ReportedMode and the ShowsMode check move into the exchange. ShowsMode there takes the status and the mode directly, so Record wraps it in a small CarriedOut lambda for record or record-pause. The exchange needs the mode numbers, and the DeckMode enum sits in the VTR header. Rather than have the exchange include that header, I move the enum into the command-set header, and the VTR header includes that instead.

The value 0x05 becomes a named constant next to the commands. Its comment has to cover both meanings. As the final status of a mode command it means accepted but not carried out yet. As the masked verdict of a status query, which is how Poll uses it, it means the deck gave no status. Poll's comparison switches to the name without changing behaviour. While I am changing CommandOnce, I give it an optional question for the follow-up check, defaulting to the status query, so existing callers are unaffected.

Tests should cover the following. A lost reply after pause, where the status then shows pause, is accepted with no second send. A busy status is accepted. Slow or search modes are matched against play or reverse play. A final status of exactly the pending value is accepted. A mode with no command is refused with nothing sent. Calibration still fills heardUs.